The test code has two copies of the rule for which widgets in an area take keyboard focus: one in the wizard pass-through test and one in the clip window's tab-through test. They can drift apart. The rule should be defined once and shared, so both tests walk the same controls.

In this file, Focusable walks every child widget of the area. It keeps those whose focus policy includes Qt::TabFocus, that are enabled and visible, and that have no focus proxy. The clip window test's TabThrough repeats the same filter inline. If one copy gains a condition, say a check for read-only fields, the other won't, and the two tests will count controls differently without anyone noticing. I'll move the function into the shared wizard test support header as an inline function, since it is defined in a header. This file then drops its own copy, and TabThrough includes that header and calls it.

Keeping a private copy in each file and adding a comment to keep them in sync is cheaper, but it doesn't stop the drift. The behaviour has to stay identical. The same four conditions, in the same order, must produce the same list, so the existing tests should pass unchanged. One thing still needs a look: whether this file already includes the support header, because it must once its local copy is gone.